The cheque menu item in the calculator is still greyed out as not yet offered, even though cheque printing exists. Users should be able to open the cheque form from the menu, the same way they open the other tool windows. The cheque printing code should also stop referring to its printer messages by bare numbers.

ChequePrinting::print shows message 16 once the cheque goes to the printer. ChequePrinting::failed starts its text from message 17 and then appends the reason. Both numbers are bare literals passed to TextoRecurso. The rest of the document code names its message groups in the DocumentMessages header, so I'm adding kSentToPrinter and kPrinterNotAnswering there with the same values 16 and 17, and using them here. The numbers and the text shown don't change. Only the intent is clearer, and the cheque and promissory forms can now share these names rather than repeat the literals.

The visible part of the work is in the main window. mnuCheque comes off the itemsNotYetOffered list. It gets enabled with the other tool-window items whenever toolWindows is present, and it dispatches to mnuCheque_Click, which silences the key's note and then forwards to the tool windows. A test should check that the menu item is enabled only when toolWindows exists. It should also check that print and failed still show messages 16 and 17.